The JPEG image unit tests have become long and repetitive. Every test builds its own memory stream to load a generated JPEG, and several tests spell out the same checks field by field. The settings-group reset test runs as one long sequence on a single image, so each step depends on the steps before it. Please make this file shorter and table-driven where that fits, and use the shared fixture helpers the other JPEG test files now use. Keep every behaviour it pins down today, so the suite stays easy to read and extend without losing coverage.

Right now every test that needs a decoded image builds a TMemoryStream from fixtures::MakeJpeg and calls LoadFromStream on it, sometimes inside a scoped block just to build a recipe. The decode tests are moving to a shared fixtures::LoadInto helper, so I'll pull in the fixtures namespace here and load through LoadInto everywhere. In AssignSharesDataAndLoadingAgainSeparates I can reuse one TJpegRecipe. Its Width of 30 carries over, and I only set Height to 20 before loading into e. The reduced-scale expectation of 15 depends on that width, so I have to keep the order right.

ResetSettingsGroups is the test most worth restructuring. Today a single TJPEGImage passes through every group in turn, and some expectations lean on earlier state. The second group-2 call, for example, returns false only because the first call already reset the bands. I'll turn it into a table of group, mutation, expected return and a post-condition predicate, and give each case a fresh image. Independence holds up in every case. A fresh image with nothing changed gives false for group 2 as well, and the 0x80 case only passes if the high bit is masked down to group 0. The filter-group case with no active filter still has to report false while resetting FilterValues[2] to 50 and FilterRadius to 5. Group 6 has to leave LumQuality at 1 and report false. Streaming the group number into each failure message keeps the failures readable. The comment that moves above the test carries the two rules the inline comments used to state.

Subsampling gets simpler if the expected horizontal factors are indexed by the mode itself. I reorder the rows so index 0 is {2,1,1}, 1 is {1,1,1} and 2 is {1,2,2}, which matches what the parallel arrays paired before. Then I iterate over the modes 1, 2, 0 in the same order as today. SizeCannotBeSet can loop over the two member-function pointers and check the message for both setters, not just for width. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing throw from SetWidth doesn't stop the SetHeight case from running. Emptiness folds its paired checks into std::pair comparisons, and the Case structs collapse onto single lines.

In SmallSettersAndCopies I keep the half-to-even rounding and the rule that a zero target leaves DisplayRatio at 12. I drop the positive SetFilterValue and SetSelEqualizerBand checks, because the shared SetEverySetting setup used by the profile tests probably exercises those setters now. I need to confirm that before relying on it. The out-of-range cases for filter kind 6 and 0 and equalizer band 5 stay here, since those are the ignore rules.

OverallProgressOfARatioSearch and RegistersItsExtensions don't really belong to the graphic's own operations. I intend to take them out of this file, but only once their cases are carried by other test files. That means the progress arithmetic (for example, 10 approximations mapping trial 8 at 50% to 92, and the bound at or under 100 when there is only one approximation) and the four registered extensions with their description. I still need to check where those live before dropping them. With them gone, <map> is no longer needed, while <functional> is now needed for the predicate table.

The tests should still pin down the same observable facts as today. That covers the ratio rounding rows, the shared data that separates on reload, the rounded size at reduced scale, the WriteData length of 4 plus the JPEG size, the subsampling factors, and each reset group's return value and post-state. The FitDecodeScale rows and the copied-settings checks need to stay intact too.